Front sides of card licences read badly. The photo in the left part of the card gets read as stray text: specks and photo edges turn into short junk words that land in names and places. On the back, category dates are sometimes filed under the wrong category row. Upside-down fronts have to read just as well as upright ones. I want the front reading to cover only the printed fields, and I want back dates to reach their right rows. Wrong names or categories on a licence make the whole read unreliable for whoever relies on it.

Today LayWorkingImage loads the prepared TIFF and turns it landscape if it is taller than wide. It turns it half round when asked, then saves it. RecogniseEitherWayUp reads the page once. If too few fields fit, it calls LayWorkingImage with a half turn and reads again. If the first reading wins, it turns the image another 180 degrees to put it back for the later readings. The second-reading callback rebuilds its TIFF from the trimmed scan and then calls LayWorkingImage with the recorded halfTurn.

The junk comes from the photo. On this format it sits in the left third of the front, so the engine reads its edges as words. The simplest fix is to keep that area out of the image the engine sees. For a front I crop away the first kPhotoShare percent of the width, set to 30. The crop keeps x from width*30/100 to width-1 and the full height. An empty CImageSpecialCalc passed as the destination makes Crop act in place. I skip the crop when the width is 10 or less, because then the image is too small for the cut to make sense. The crop must come after the landscape turn and after any half turn, since the photo is only on the left once the card lies upright.

Cropping breaks the old way back from a half turn. Turning an image that is already cut by 180 degrees does not restore the first layout. A second LayWorkingImage would then cut another 30 percent off the wrong side. So every layout has to start again from the trimmed scan. I make a small closure, prepareWorking(turned), that runs PrepareCardImageForOcr and then LayWorkingImage with front. I pass it to RecogniseEitherWayUp as a std::function, which calls prepareWorking(true) to try the turned reading and prepareWorking(false) to restore. The initial layout goes through the same closure, so all three paths match. The second-reading callback already rebuilds from trimmed, so it only needs front passed through.

The back side is a different matter. Dates there can be filed under the wrong row when the line-by-line guess drifts. The extraction lambda now also captures files and hands files.working to CardLicenceFieldsFromPdf. For backs, that uses the image to find which category rows hold an entry. If the count of dated lines matches, the dates go to those rows in order. Otherwise the old row-number logic runs unchanged. For fronts the path is ignored. A back image is never cropped, so the working TIFF still shows the whole table. The front text side also gains splitting of run-together category words and order-based filling when field numbers are lost. Those need their own checks, but they sit outside this file.

Some things still need a look. The kind of number Crop takes for its bounds should match int32_t. Rebuilding from trimmed must give the same first image each time, so that restoring is exact. The second-reading TIFF for a front is cropped in the same way, which is what I want for consistency.

Tests should pin down several things. A front working image should come out about 70 percent as wide as before, and a back should keep its width. An upside-down front should read correctly. When the first reading wins, the working image afterwards should equal the first layout and should not be cut twice. A back with matching dated-line and held-row counts should map dates to those rows, and a mismatch should fall back to the row numbers. Tiny images should skip the crop.